Several declarations in the settings header, and the matching definitions beside them, run past the project's line-length limit. The long parameter lists of CreateSettingsFile, WriteDefaultSettings and SaveWindowPosition are the main offenders, along with a few other over-long lines nearby. I want these wrapped to the project style so the code is easier to read and review and passes the formatter cleanly. Behaviour must not change.

In the header, the declarations of CreateSettingsFile, WriteDefaultSettings and SaveWindowPosition each sit on one line that is too long. The matching definitions of the first two, and LoadFrameGroup's signature, have the same problem. So does the initializer of the member-pointer array in LoadFrameGroup, which wraps at an awkward point. The single-line if/else chains that call sink.SelectOption in LoadMainGroup also break the formatter's preferred layout. This is a formatting fix only. I will break each parameter list after a comma and align the continuation with the opening parenthesis. I will rewrap the array so Top and Left sit on the first line and Width and Height on the second, and put each branch body on its own line.

I am not renaming parameters or reordering them, and I am not restructuring the code with helper functions. Any of that would mix semantic risk into a whitespace change. One thing to keep straight: SaveWindowPosition takes windowLeft before windowTop, while the others take windowTop first. I must keep each order exactly as it is. No new tests are needed. The existing settings tests should still pass, and a formatter check should report nothing for these lines.